The session interface can stream a statement's rows one at a time, but the reader never learns the result's column names. It also has no way to stream the rows of a named procedure or named query. A recordset that wants to be open and bound by column name while reading a long result row by row cannot do either. Both are needed so large procedure results need not be loaded whole.

Today IDbSession::ForEachRow passes each row as a vector of CDbValue to a CDbRowReader, with no names attached. The only route to a procedure's rows is RunProcedure, which fills a whole CDbRowSet. A streaming recordset has to bind its fields by name before the first row, and it also needs the names when the result is empty. So I'm adding a column callback that runs exactly once, before any row. It takes the names and can return false to stop before reading any row. That lets the recordset fail cleanly when OnOpened rejects the result. I'm adding it as a defaulted trailing argument on ForEachRow so existing callers still compile. Each implementation then has to treat an empty std::function as "no column reader". I'm also adding ForEachProcedureRow, which reads a procedure the same way RunProcedure with `rows` would.

Every session needs both overrides. The SQLite session can probably reuse its named-query lookup and numbered binder. The PostgreSQL session needs its own row-by-row path. Tests should pin down four things: the column names arrive once even for an empty result, a false return from the column callback yields no rows and is not an error, procedure rows match RunProcedure's rows, and the session stays usable after an early stop.